The log reader fuzz check always assumes a row whose Subject cell is empty is not an event. Some logs treat such rows as events, so the check should cover both readings of an empty Subject cell and not only the first.

Right now checkLeadingFields decides whether a split line is an event from several conditions. There must be more fields than codeField. When a subject column exists, split[0] must not be empty. The trial field must parse through readWholeNumber, and the next field and the code field must be non-empty up to a NUL. The empty-subject condition is fixed, so the fuzzer only ever checks the reading where an empty Subject rejects the row. I want TimeColumns to carry a third member, emptySubjectIsEvent. The empty-split[0] check would then reject the row only when that member is false. In fuzzLogReader the member would come from the high bit of chunk, chunk & 0x80. chunk % 11 already sets the duration position and flags >> 5 the property count, and chunk % 11 reads the same byte.

Probably TimeColumns is declared elsewhere and needs the new field. The reader code that this check mirrors also still needs a look, to confirm it honours the same setting. A test should pin down that a line with an empty Subject cell counts as an event exactly when the setting is on. It should also show that rows with a non-empty Subject cell, or with no subject column, come out the same either way.